The main input dialog offers no keyboard way to reach the "Local time and place" helper, which fills the date, time and place edits. Alt+L should open it, but today Alt with a letter that no button owns does nothing. Individual dialogs need to be able to claim such letters.

Today PressMnemonic looks for a button whose mnemonic matches the letter, presses it and returns true, and otherwise returns false. A dialog has no way to react to an Alt+letter that no button carries. So MainDialog cannot bind Alt+L to the local-time helper without adding a hidden button or changing every backend's key handling.

I'll add a virtual OnAccelerator(char) to Dialog, next to OnNotify, defaulting to false, and have PressMnemonic end by returning OnAccelerator(wanted) instead of false. This is better than special-casing keys in each backend, because all backends already go through PressMnemonic. Button mnemonics keep priority, so a dialog can't shadow its own buttons. The hook receives the lower-case letter, so the header comment should say that. MainDialog overrides it to accept only 'l'. It opens the helper and writes the converted UT date, time and place back into the edits, capping the minute at 59. Tests should check three things: a button mnemonic still wins, an unclaimed letter still returns false, and Alt+L reaches OnAccelerator.